Upload problem messages are built by a chain of variant checks that ends in a fallback to the cancelled wording. Adding a new kind of upload problem and forgetting to word it would then slip through silently. Each kind should be handled explicitly, so a missing one fails to compile.

UploadProblemWords tests the board::UploadProblem variant with std::get_if and std::holds_alternative one alternative at a time. Whatever is left falls through to the Cancelled wording. So a newly added alternative would be reported to the user as a cancellation, and the compiler would say nothing. std::visit with one lambda per alternative makes a missing case a build error. The Overloaded helper, with its deduction guide for Clang 14, already exists, but only inside the anonymous namespace of the words file. So I am moving it into its own header, overloaded.h, and including it in both files rather than copying it. I am also dropping a stray blank line there.

A small say lambda keeps each FillIn call short. The NoBootLoader seconds and baud arguments stay as they are. LineDropped and Cancelled still delegate to BoardProblemWords. A test should check that every alternative still gives the same text as before, Cancelled included.